When a serial port is chosen by a stable alias, such as a /dev/serial/by-id/ link, two cases still go wrong. Another program may lock the alias under only the last part of its path, not the whole path. That live lock is not noticed, so two programs can drive the same lines.

Also, a port kept open because its modem lines would not go off may be opened again under its other name (the alias instead of the device, or the other way round). That must take back the kept port rather than open a second one on the same device, and nothing may stay kept afterwards.

Right now `SerialLine::open` builds a list of lock names to check. The first is `port->portName()`, the device's own name. If a `QSerialPort` given `setup_.portName` reports a different port name, the alias's Qt name is added as well. Each name then goes through `clearStaleSerialLock(serialLockPath(name), …)`, so a live lock under either name refuses the open and a stale one is taken over. Some programs, though, name the lock after only the last component of the path they were given, for example "usb-FTDI_FT232R_USB_UART_A1B2C3-if00". Neither name in the list matches that file, so such a lock slips through.

The fix is small. Inside the branch where the alias name differs from the device's, I add `QFileInfo(setup_.portName).fileName()`, but only if it is not empty and not already in the list. I keep it inside that branch because when the port is opened by its device path, the last part is probably just the device's own Qt name again, and checking it twice gains nothing. I do not add more name variants, such as every link along the chain. The whole path and the bare file name are the two forms programs actually write.

The lock this program creates stays the device's own. The test already asserts that no alias lock is left behind, and I extend that check to the last-part lock, so the new name is only ever checked and never written.

The second gap is the kept port. A port whose lines refused to drop (TIOCMBIC failing with EIO while the device is still there) is kept rather than closed, and a later open should take it back. If finding the kept entry compares names, opening by the alias after keeping by the device name, or the reverse, would miss it. That would open a second descriptor on the same device and leave the first one kept. I still need to look at how kept ports are found. Matching them by the device the name resolves to, not by the name string, is probably what is needed, and the header's description of kept ports may need a matching word.

There are a few edge cases. A `portName` ending in a slash gives an empty `fileName()`, which is why the empty check is there. The last part could coincide with the alias's Qt name, which the `contains` check handles. In the test I also assert that the last-part lock path is non-empty and differs from the whole-alias lock path, so the new row really tests something distinct. The header comment gains the words "its whole path or its last part", and the comment in `open` gains "the whole path, as Qt SerialPort names it, or the path's last part alone".

For tests, I move the stuck-lines modem stub into a `stuckLines(fail, fd)` helper that records the last descriptor. I add an `Alias` struct holding a temporary dir and a link to the pty, because two tests now need the same setup. `aliasLocksTheDevice` changes from a bool column to a string column with three rows: device, alias and last part. The new `keptPortTakenBackByItsOtherName` runs in both directions. It opens, raises RTS, makes TIOCMBIC fail, closes and checks that `releaseKept` reports something kept. It then opens under the other name, checks that `releaseKept` now succeeds, lets lines go off, lowers RTS, and compares the descriptor used with the kept one. That comparison pins that the kept port itself was reused.